Folds such as SUM, MAX, MIN, MAXLOC and MINLOC go wrong when each element makes texts, for example a piece of T, a CHAR of a number, or a TRIM. Every element leaves its temporaries and descriptors in use, so a fold over hundreds of elements can run out of room. Nested folds and TRIM inside an element can also go wrong. A fold over any number of elements should need only the room of one element, and the fast path and the slow path should agree.

Today `segclose` folds each element into the accumulator, rewinds `e.sp` and `e.jump`, and restores `core::iresult` to the level's start. That frees the element's cells. It frees temporaries only for MAX, MIN, MAXLOC and MINLOC, and only by setting `tmporig[0]` back to `e.tmpbase`. SUM never gets its text temporaries back, and `xeqexpr.ndescr` is never restored, so both grow with the element count. `e.tmpbase` also belongs to the whole evaluation, not to this level. In a fold inside a fold, rewinding there probably also drops temporaries the outer level still holds.

I want each level to remember where it began. When the opening marker sets `iresultstart`, it will also store `ndescr` and `tmporig[0]` in two new `SegLevel` fields. A helper then shrinks `ndescr` and `tmporig[0]` back to those marks, using min so it never grows them. I call it after every element and once more at close, before the accumulator is pushed. A text accumulator (negative `acc` within `maxtemps`) keeps the characters joined into it. For it, the floor becomes the larger of the start mark and `tmpend` of that temporary plus one. The accumulator made at open sits below the mark, so it stays.

`unastring` has a related fault: TRIM inside an element cuts `seglen` to the kept length, even when an array or range set the count. I clamp only at level 0 or when the level is not `counted`.

A test should run text-making folds over arrays of 1, 7, 31, 100 and 1000 elements, including folds in folds, inside a SUBROUTINE and a logical IF. It should check that both paths agree.